If a creating open (O_CREAT) races with one of our own renames that moves a directory above the new file, the open can lose the path the file was made at. The same applies to a plain mknod made while such a rename runs. A file being made, and then opened by its creator, should stay where it was made until that open is done. Renames of ours that would move a directory above it should wait until then.

Today mknod resolves the parent's path with path_of and goes straight to the remote store. create_task then opens the result. Nothing orders this against our own renames. A rename that moves a directory above the new node can land between the making and the open, so the open targets a path that no longer exists. It can also land in the middle of the making, which would move a node half-made. I want creation to register an arrival on the target path through state.leaving, via a helper like place_of that waits and retries while a change of ours is taking that path or one above it away. Rename, in turn, must not mark its move while something arrives below its source. make_directory uses the place too.

The hold has to outlast mknod for the open case. So I'm adding an optional out-parameter, a small PlaceHold type wrapping a shared_ptr<void>, rather than tying the hold to the call itself. create_task owns the hold, and made_or_found and create_file pass it through. Callers that don't ask for one keep the default of nullptr. Tests should stall a creation's answer (a stall_answer fault) while a rename of an ancestor is issued. They should check that the rename waits until the hold is dropped, and that a rename already underway makes the creation wait and retry.